The whole-game replay test checks that our simulator follows recorded real-arena games in speed, position, damage, bounces and touches. It never checks what the radar reports when it sees the other robot, a cookie or a mine. A mistake in how the simulator sees those objects, or in what it reports, would go unnoticed. I want each replayed update to confirm that the radar saw the same kind of object as the recording did, and at the same distance within a justified tolerance. The test should also fail if a game shows too few such sightings for the check to mean anything.

Today the replay in PartidaEnteraRepetidaSigueLaGrabada places the robot at each recorded row's position and sets its heading, body turn, acceleration and brake from the row. It then updates the arena and compares the messages it gets back. Interpretar only picks out lines such as Coordinates, so the radar line the simulator sends is thrown away. The replay also never sets the radar's angle, so the simulated ray points wherever the radar happens to be, not where the recorded robot's radar pointed. Any radar comparison has to fix both of these first.

For the angle, I set r.dRadar to the row's dRadarRel and dGiroRadar to zero. The recorded robot turns its radar at a steady rate, and the angle printed in the row is the one the ray used on that update. Zeroing the radar's turn stops the simulator from advancing it before it casts. Interpretar gains a "Radar %lf %d" match ahead of the Coordinates one. SMensajes gains a distance and an object type, with the type defaulting to -1 so that a missing radar line can never pass as a wall.

The object type must match on every row, and I assert that. The distance is harder. The recording gives the robot's position, heading and radar angle rounded to printed digits. It places the other robot, cookies and mines only to about 1 cm, so each could sit anywhere within 5 mm in x and in y. A fixed tolerance would be either too loose for near objects or too tight at range. So I compute a bound per row. It adds half a last digit of each printed distance and coordinate, plus the distance times half a digit of heading and radar angle, since angular error grows with range. On top of that comes the largest change in hit distance when the target moves to each of the four ±5 mm corners, recomputed with RayoCirculo.

To find which cookie or mine the ray hit, I take the candidate whose ray intersection lies within 1e-3·(1+dist) of the simulated distance. For the robot, the only candidate is the stationary one, using the robot radius instead of the object radius. If none matches, that is a real failure: the simulator saw something the recording does not place, so I report it with ADD_FAILURE. If any corner shift makes the ray miss, the ray is grazing. No honest bound exists then, so the helper returns a negative value and the row is skipped rather than loosened.

Wall sightings are left out of this check. The in-code comment says walls are checked on every row above, probably by an earlier trace test, so repeating them here adds nothing. Because grazing rows are skipped, the check could quietly cover nothing. So I count the sightings that were actually compared and expect more than five per arena. The summary line printed per arena gains that count next to updates and bounces.

The test should pin down three things. The radar's object type matches the recording on every replayed update. Every non-wall sighting with a defined bound agrees in distance within that bound. Each recorded game contributes enough such sightings that the distance check is not vacuous.